The uniqueness analysis cannot settle some unique pictures. One-cell diagonal stripes in two colours and white are the clearest case: the probing search works through thousands of nodes, and even a million, without proving them unique. The analysis then answers "unknown" where the answer is "unique". I want the analysis to decide such puzzles inside its normal budget. Whatever it decides must agree with the existing searches on ordinary pictures. Any second solution it reports must satisfy every clue. When the time limit runs out first it must still stop cleanly. The puzzle generator and any other callers that need machine-independent results must keep getting them.

Today the analysis alternates between searches. Those are the probing SolutionSearch, the search near the picture, and the cheap one. They take turns by line solves. Once the work passes ShareAfterSolves, probing gets four shares to each of the others' one. All of their progress is counted in nodes and line solves, so the same budget gives the same answer on every machine. The weak spot is a family like diagonalStripes(17, 17, 3). Probing branches on cells and never builds up the long-range constraints that would expose the contradiction. No reweighting of shares fixes that, because the weakness is in the method, not in how the budget is split.

A clause-learning SAT search fits this problem. It learns conflict clauses across branches, which probing never does. I plan to add it as ClauseSearch, built from the propagated ColorGrid, the row and column LineClues, and the optional picture. It runs on a thread of its own, and the analysis polls finished(), uniqueness() and solutions(). I considered making it one more SearchEngine that steps in turn. That would mean fitting an incremental SAT loop into the line-solve accounting, and the clause database's cost does not map onto line solves anyway. So it runs on a separate thread. To keep cheap puzzles cheap, it only starts once lineSolves reaches ShareAfterSolves. Most puzzles are decided before that point and never pay for building clauses. Whichever search finishes first ends the analysis, and the clause search is reset in every place where m_searches is cleared, so its thread does not outlive the analysis.

The thread has a cost: its progress now depends on machine speed. So I am adding AnalysisOptions::clauseLearning, on by default. The puzzle generator's grading turns it off, and so do tests that rely on a node budget alone. These include the NearbySearch test for an undecided picture, which currently expects Unknown with NodeLimit on the 17×17 stripes. With clause learning on, that test would decide the puzzle, so it must set the flag false. The same applies to the trial-window test that checks the undecided verdict. Because an extra search now spends nodes, I am raising the default maxNodes from one million to ten million. The time limit remains the real bound.

Search now has to keep the row and column clue vectors as members, declared before m_grid, so that it can pass them to ClauseSearch later. runProbing in the tests needs a maxNodes parameter that defaults to the present 20000.

The tests should pin down several things. First, agreement: across the two stripe pictures and sixty seeded random pictures, the clause search must give the same verdict as probing, both with the picture and from clues only. The random pictures include same-colour runs separated by white and different-colour runs, touching or not. Each reported solution must re-derive exactly the clues. With the picture, the second solution must differ from the picture. The sample should contain more than ten unique pictures and more than ten ambiguous ones, so neither side of the check is empty.

Second, the motivating case. Probing at 3000 nodes leaves the 17×17 stripes at Unknown, and the clause search run alone proves them Unique. Third, the integration. With default options the analysis completes on that picture as Unique. A 40×40 stripe picture with a 300 ms limit must end Unknown with TimeLimit, which shows that the thread stops with the analysis. That last check depends on timing, but the 40×40 case should be far enough out of reach.